The test suites repeat the program's user-facing facts as literal strings in many places. These include the window class names, the "Nonaro 2.1" caption, the version number in the About box, the rest-state clock text, the clash and win message texts, and the grid colours. When the version or a message changes, every copy has to be found and edited by hand, and a missed copy either breaks a test for no real reason or quietly checks the wrong thing. I want each of these facts stated once and shared by every test that checks it. The tests should keep asserting exactly what they assert today.

Today the main window tests search for the grid window with FindWindowExA using the literal "WndGridClass". They count solution windows by the literal "NonaroSolutionClass" and compare the clock text to "00 : 00 : 00". They expect a failed-save box to carry the caption "Nonaro 2.1", and they look for "2.1" inside the About box text. The grid window tests repeat the class name and define their own RGB values for the plain and clash cell colours. The entry rules tests keep a private copy of the row, column and box clash texts and the win text, and the history tests repeat the row and win texts. The harness that builds message boxes holds yet another copy of them. So the same fact is written in up to three places.

The real problem is drift. A version bump from 2.1 would mean hunting through the whole suite, and the About check is already fragile: it only tests for "2.1" as a substring. I want one shared header that names these facts. The harness already needs it, so it gets an include of a program facts header. Tests can then say kGridClassName, kSolutionClassName, kClockRestText, kProgramCaption, kClashCaption, kRowClashText, kColumnClashText, kBoxClashText, kWinText, kPlainColour and kConflictColour. For the About box I would tie the check to NONARO_VERSION_TEXT rather than add a separate test-only version literal. Presumably the program defines that macro, so the test follows whatever version the build reports; I still need to confirm where it lives. The save test already uses kSaveFailedText, which suggests the shared header pattern is partly in place.

One option the code suggests is to keep local constants per file, as the entry rules file does with kRow and the others. That only moves the duplication around, so I prefer one header. I am deliberately leaving some literals alone for now, such as the " A propos de..." caption and the "NONARO" substring. Only what I name here changes.

The values have to stay byte-identical. The column and box texts contain \xEA and \xE9 escapes. The win text has leading and trailing spaces, and the row text has no accent on "meme". The colours must be the exact same RGB triples, 225,250,220 for plain and 182,210,143 for the conflict colour, because the pixel checks compare exactly. The constants need types that work both with EXPECT_STREQ and with comparison against std::string, so plain char arrays or const char pointers are best. COLORREF is fine for the colours. The pen field colour stays local because it belongs to a single test.

No behaviour changes, so success means every existing test still passes unchanged in meaning. Each assertion still pins the same class names, captions, message texts, clock text and pixel colours. The difference is that it now reads them from the single source, so a later change in one place moves all the checks together.